The engine's decompression helpers still carry a switch that runs a plain, symbol-by-symbol decoding path next to the fast one. It exists only so tests, fuzzers and benchmarks can compare the two. Now that those checks compare the engine against a separate legacy reference in the test support code, the switch is dead weight in the production classes. The benchmark still times a "bxunzip plain" contestant and skips it after two rounds. Drop the plain mode and its setter everywhere. The benchmark should then compare only the engine against the external unzip tools, with its results unchanged.

In this benchmark, DecodeOurs takes a `plain` flag and passes it to helper.SetReferencePaths before calling Decompress. main registers two contestants of our own: "bxunzip", which checks the CRC and that exactly 16777216 bytes come out, and "bxunzip plain", which checks only the CRC. The round loop has a special case that skips the plain contestant once r reaches 2, because reading every copied byte back through the window stream is slow. Later, when the fastest peer is picked, both of our labels are excluded by string comparison. The deflate helper's ReferencePaths setter is going away, and the unzip helper's SetReferencePaths goes with it, so none of this compiles or makes sense any more.

I am not keeping a slow path in the engine just for equality checks. The tests and the fuzz harness now template over the helper type and run the same inputs on TAbUnzipHelper and on legacy_reference::Helper, so the oracle lives outside the engine. That is why I delete the option here rather than point the benchmark at the reference. The benchmark measures shipping code against unzip and its peers, and the reference is not a contestant worth timing. DecodeOurs loses its parameter, the plain contestant disappears, and every contestant gets the same number of rounds, so the loop body shrinks to a single push of Seconds(c.run, c.ok).

To exclude ourselves from the fastest-peer search, I compare the contestant's address with &contestants[0] instead of matching the label string. The ratio already uses contestants[0] as "ours", so the code states that assumption directly and won't break if the label changes. This relies on "bxunzip" staying the first contestant pushed, which it is. Other callers, such as the inflate test helper, drop their SetReferencePaths call as well. The remaining checks are that the benchmark still counts a failure whenever c.ok is false, and that the byte-count check on ours still holds.